When catalogo cifra replaces opere.cry, a symbolic link at that name is replaced by a plain file instead of the file it points to being updated. The file's mode and group are not kept either. I want cifra to replace the file the same whole-or-nothing way a run replaces a database. It should follow links, keep the mode, owner and group, and leave no working copy behind. Two cifra runs at once must not share a working copy, because cifra holds no catalogue lock.

Today cifra writes opere.cry under a temporary name from its own helper (replacement_file.h) and renames that over the file. A run's databases are handled differently. They go through ShadowFile, which writes a copy beside the target, follows links with linkTarget, and on commit gives the copy the replaced file's mode, owner and group. toRewrite and toCreate use a fixed shadow name, `<name>.nuovo`. That name is fine under the catalogue lock, but cifra holds no lock, so two writers could clobber one another's copy. I'm adding a third constructor, toWriteBeside. It follows the link and stats the real target: it fails with kCannotOpen if the target isn't a regular file or can't be looked at, and a missing target is fine. It then creates FILE.XXXXXX with O_EXCL and draws a new random name on EEXIST, giving up with kWriteFailed after a bounded number of tries.

Modes need care. The copy is made private (0600) while it is written. A new target still has to end up at 0666 less the umask, so I fstat the fresh file before the fchmod and record that as its ownership. The cifra side drops replacement_file.h and uses catalogue/record_file_writer.h instead, which probably wraps this constructor; I still need to check that. Tests should cover a new file, 0600 and 0640 files, a file behind a link, and a new file behind a link. Each case should check that the link is kept, the mode is right, and no stray copy remains.